The text pane (RichEdit1) is a plain Qt text editor. It holds the shown text as a widget document. Opening a very large file, on the order of 100 MB, means the whole file is turned into a QString document, which is slow and heavy. Bytes that the pane's code page cannot decode do not survive a round trip. Commands reach straight into the Qt widget's API.

The pane should view large files quickly by decoding only what is visible. It should keep the exact bytes unless the user edits them, and still show rich text formatted and allow simple editing. Commands should talk to the pane in bytes, in the pane's code page, and never touch the widget directly.

Today TextPane is a QPlainTextEdit with one Clear method. Everything else goes through the inherited widget API. Callers use setPlainText with QStrings joined by a bare '\n'. They check lineWrapMode to label the word-wrap menu item. They set the font with setFont and the text colour by editing the palette, and they read the size back through font().pointSize(). The header comment already promises that the pane holds bytes in its code page and hands them back unchanged. A QPlainTextEdit cannot keep that promise: the bytes are decoded into a QTextDocument on load, and whatever cannot be decoded is lost. The whole file is also laid out in the document, which is what makes huge files slow.

I want the pane to become a plain QWidget that owns the bytes in a TextDocument. That model stores the buffer as given plus a line index that accepts CR LF, a lone CR or a lone LF. Viewing goes through a new ByteView, a QAbstractScrollArea that decodes and lays out only the painted lines and keeps the caret and selection as byte offsets. I could keep QPlainTextEdit and just feed it large files, but its document model is exactly the cost I am trying to remove. Subclassing QTextEdit for rich text would hit the same wall. So a QStackedLayout switches between three pages: the byte view for reading, a QTextEdit for formatted rich text, and a QPlainTextEdit only for simple edit mode, all working on the same bytes.

The public surface is in bytes. SetText and SetLines load content, and SetLines joins with CR LF. Text returns the whole text with CR LF, which is exactly the input when it already used CR LF. Bytes returns the last bytes given, or the edited text encoded once the user has edited it. Selection, caret and line lookups are all byte offsets into Text(), so commands keep one coordinate system whichever page is shown. Because the editor is only synced on demand, SyncFromEditor is const, and edited_ and unmappable_ are mutable. Unmappable reports how many edited characters the code page could not write, so callers can warn instead of losing text silently. SetRichText returns false and leaves the pane unchanged when the bytes are not rich text. Plain-text mode decides whether rich text gets formatted at the next load.

The edge cases I care about are these. A file mixing CR, LF and CR LF must round-trip byte for byte through Bytes() while Text() normalises to CR LF. A final line end must not add an empty line. Offsets past the end must belong to the last line. Undecodable bytes must still show, which is the job of the view's hex boxes. Word wrap, tab width (stops every tab_width widths of "M") and the font have to apply to every page, so ApplyFontTo and SetCodePage keep the pages in step.

Callers change with this. The filename-display commands now encode each caption with PaneCodec in the pane's code page and call SetLines. The word-wrap label reads WordWrap(). ApplyPaneFont calls SetPaneFont with the font and colour together, and iniload reads the current size from PaneFont(). Other users of RichEdit1 elsewhere in the project probably need the same move to the byte API; I still need to look through them.

Tests should pin down several things. Bytes() returns its input unchanged, including line ends other than CR LF and bytes that do not decode. Text() uses CR LF, and SetLines joins with it. SelStart, SelLength and SetSelection agree with LineOfOffset and OffsetOfLine. SetRichText on non-rich bytes returns false and leaves the pane as it was. An edit that cannot be encoded bumps Unmappable. DecodeForDisplay gives tests a simple way to check a line's shown text.